Checking a folder of answer files is slower than it should be on large files, and the per-line work is the cause. Each checked line allocates a fresh string for its folded question. Each new distinct line is found by a lookup, even though the lines are met in file order. The check should keep exactly the same findings and line numbers. On big files it should do less allocation and fewer lookups, so long folders finish noticeably faster and use less churn.

Right now CheckLine declares a local std::u16string question for every line. CheckQuestion then assigns LowerCase(GetLeft(trimmed)) to it, which builds a new string each time and probably frees one too. In CheckLines the loop calls distinct.IndexOf(line) whenever the line differs from the previous one, so nearly every line of a typical file pays for a lookup. The comment in the code already says lower-casing keeps the length and never makes a "|". The folded value can therefore be built straight into an existing buffer: clear it, then append the lower-cased left part.

I will keep a question_ member on FolderCheck and let CheckLine bind a reference to it, so its capacity survives across lines. CheckQuestion clears it and uses an AppendLowerCase into it. That function's existence and its exact equivalence to LowerCase still need checking. For the lookup, the distinct lines are stored in the order of their first appearance. A counter nextDistinct can therefore hand out the next index whenever FirstFileLine(nextDistinct) + 1 equals lineNo, which suggests FirstFileLine is zero-based; I need to confirm that. Only repeats fall back to the old path: same as previous keeps d, otherwise IndexOf. The counter is bounded by distinct.Lines().size(). Whatever previous-line shortcut applies, the first occurrence always wins.

The buffer is shared state, so nothing may hold question across a later CheckLine call, and reentrancy must be ruled out. Tests should check that d matches IndexOf on files with repeats, both adjacent and far apart. They should also cover the empty-question fault and mixed-case questions, and the results should stay identical to before.